When a document declares UTF-8 or UCS-4, bytes that encode code points above U+10FFFF currently come through decoding as invalid text. Each such character should become U+FFFD, as other invalid input already does, so the output stays valid Unicode.

IconvDecoder::Decode converts through iconv to UTF-8 and already replaces bytes that iconv rejects. glibc, however, accepts UTF-8 and UCS-4 values up to 0x7FFFFFFF. It writes anything past U+10FFFF in the old 4- to 6-byte UTF-8 forms, so these characters never reach the existing skip path. Rather than special-casing each source charset, I will clean up the UTF-8 output once, after resize. A lead byte of F4 followed by a byte of 0x90 or above, or any lead above F4, marks a value beyond Unicode. The length comes from the lead byte, and the whole sequence is swapped for the replacement character. That rewrite never makes the text longer, so it can run in place. A truncated tail is copied through unchanged. U+10FFFF itself (F4 8F BF BF) must survive.

Tests should pin down several cases. U+10FFFF stays. F4 90 80 80 becomes U+FFFD, and so does a 5-byte FB sequence. A normal character between those invalid ones is untouched. A UCS-4BE value of 0x7FFFFFFF gives U+FFFD, and the U+10000 that follows it still decodes.